A Verilog module whose assign statements come in different shapes does not reliably read back correctly. Each kind of assignment (majority, negation, and/or with a negated operand, xor, a constant, a plain copy, and so on) works when tested on its own, but when statements of different shapes follow one another, one can pick up state left over from the one before it. Every assignment should be built exactly as it would be alone, whatever order the shapes come in.

In `read_statement` the statement object is reused from one assign to the next. Today it parses the text and writes only the `assignment_` member of `statement.resolved_`, binding a mutable reference to it. Whatever else `ResolvedAssignment` carries from resolving the previous statement stays in place. When the next statement has the same shape that is probably overwritten and goes unnoticed. When the shape changes, a field the new form never sets can keep the old value and affect how the gate is built.

I reset the whole `resolved_` to a fresh `ResolvedAssignment()` before storing the parsed assignment, and then read the assignment only through a const reference. I could instead clear each field that some form leaves unset, but that is fragile: a future field or form would bring the bug back. Resetting the whole value ties correctness to the type's defaults and not to remembering every member. It costs little per statement. I should still check that nothing downstream expects those fields to carry over between statements.

The test builds one module from nine assigns, ordered so that each shape follows a different one. For every statement except the constant, the line printed for `yi` must equal what `assigned` gives for that right-hand side alone, with only the name changed. The `1'b1` case has no counterpart in `assigned`, so I pin its line directly as "y6 = ( ~0_0 )". I also pin the fanout counts of the whole circuit, which catches stray or missing connections that the per-line text might not show.